The main window of the two-pane file manager has a row of Copy, Move, New Folder and Delete buttons, but clicking them does nothing. F2 does not start a rename of the selected item. Dropping files from another application onto a pane is also ignored. These are basic file-manager actions, and right now users have to go through menus or other tools to do them. Please make the buttons work on the active pane's selection, make F2 rename inline, and make a file drop onto a pane copy or move the files into that pane's folder.

Today the main window's GadgetEvent only dispatches pane events, View, Edit and the two path fields. The Copy, Move, New Folder and Delete gadgets are not handled, so they do nothing. MenuItem has no case for rename, and MainWindowEvents handles close, menu and gadget events but not drop events. The file-operation routines probably already exist in the fileops module. The work is mostly wiring, plus a new menu id for F2 (MenuRenameKey, 15) in the ids enum.

I'll read App.ActivePane once at the top of GadgetEvent. Copy and Move call CopyMoveBetweenPanes with the active pane's selection, from that pane to OtherPane, passing 0 or 1 as the move flag. Delete hands the selection and PanePath to DeleteRequest. New Folder opens its dialog with the existing NewFolder position and size constants. F2 goes through the menu accelerator, like the return key, and calls StartInlineRename on the active pane. I still need to check how the F2 shortcut gets bound to the new id. Putting it in the menu path rather than a raw key hook matches how MenuReturnKey is already done.

For drops, I'll add a PaneDrop handler for EventGadgetDrop. It ignores any gadget that is not a pane, and any drop whose type is not TkDropFiles. It activates WinMain so the window the user dropped onto comes to the front. It then passes the drop action, the file list and SelectedItems(pane, 2) to DropOntoPane. What mode 2 means needs a look in SelectedItems. A test should pin down that a text drop or a drop on a path field is ignored, that Copy and Move target the inactive pane, and that F2 renames in the active pane only.